On the page, a recording being watched simply plays to its end, and the viewer cannot pause it, jump ahead or leave it. Because nothing records while watching, ending a recording early and playing a real game is not possible without reloading. The page should show how far the recording has played, let the watcher pause, skip ahead or stop it, and on stop start a fresh game of the page's own. That game is kept in the records like any other.

Today PagePlay::Start creates records_ only when the loop is not replaying. Records() therefore returns null for the whole session, and the records begin and the name-change hook are gated on that. If the watcher stopped the recording and a real game began, there would be nothing to record it. So I build RunRecords every time and make Records() hide them only while loop_.Replaying() is true. The name-change hook can then be registered without a guard. The step that begins a recording of the game (records begin, the settings' sliders as events, Watch) moves into a private BeginOwnGame. It runs once at startup when no recording plays, and again from the loop's OnWatchStopped callback, which seeds a fresh ReplayStart from the time of day, the page's stage and the current best score. The recording's own start values come from StartOf(script, start), replacing the field-by-field value_or fallbacks here.

The page itself only forwards Watched() and ControlWatch(control, now) to the loop. TurnLoop does the pausing, skipping and deferred stop, and keeps the observer quiet while watching. One edge is a recording that ran to its end: the keys then drive the game it left, and Replaying() turns false. Records() would then return the records even though nothing began them, so this probably needs a look. Tests should check three things. Records() is null during playback. Stop yields a new game whose events reach the records. A stop before loop_.Begin or after the end does nothing harmful.